The XML helpers sit in a lowercase `xml` namespace. That clashes with the capitalised namespace style the rest of the project uses, such as `RSS`. Every call site should refer to the XML node-block allocator and parser helpers as `Xml::…` so naming is consistent across the codebase.

The node allocation operators in this file are XmlNode's two `operator new` overloads and its two `operator delete` overloads. They forward to `xml::NodeBlocks::allocateSingle`, `blocks.allocate` and `xml::NodeBlocks::release`, and the placement pair takes an `xml::NodeBlocks&`. The header forward-declares `NodeBlocks` inside `namespace xml`. The parser helpers (`hasClass`, `kDropped`, `findRunEnd`, `fail`, `reportedPosition` and others) live in that namespace as well. The lowercase name is the only problem here: behaviour stays exactly as it is, and the allocation and release paths do not change.

I am renaming the namespace to `Xml` in place rather than adding a `namespace Xml = xml;` alias. An alias would leave two spellings in use indefinitely. The parameter types in these definitions must match the header declarations exactly, or the out-of-class definitions will not match any declared member and will not compile. The header, the parser, and the tests for `liveBlocks` and `reportedPosition` all need the same edit. I still need to check the remaining headers that define the namespace. I expect the existing tests to pass unchanged apart from the spelling, because block counts before and after parsing should not move.